Tests can shorten only the send thread's cycle sleep, through its own setter. Other waits are fixed, such as how long exit waits for a flush. A test of a collector that never answers therefore has to sit out the full wait. Tests need one place where they can shorten each of the library's waits.

Today this fixture's SetUp calls detail::setSendCycleSleep with 50 milliseconds, which comes from the send thread header. That setter covers only one wait. The terminate test with a silent collector wants the exit flush bound shortened as well, and adding a separate setter for every wait would scatter test hooks across modules. I am replacing the setter with a single structure of waits, reached through detail::waits() in common/waits.hpp. Tests assign the fields directly, for example sendCycleSleep and exitFlush. The other wait-specific code then reads its values from there.

This file only needs the new include and the plain assignment, and the 50 ms value stays the same. Every other caller also has to move to the assignment form: the delivery, flush, collector, crash, queue-file, terminate and benchmark setups. The send thread include stays for now, because the fixture probably still uses other things from it. I have not confirmed that. Tests should check that a shortened sendCycleSleep still paces sends, and that a shortened exitFlush lets a run against a collector that never answers end quickly with its events saved.